When a GET to the S3 store gets a redirect, the client follows it only if it is one of a fixed set of statuses and carries a Location header. S3 often answers with a redirect whose new address is given only in the XML body, naming another endpoint. Such answers come back to the caller unfollowed, and the read fails even though the server said where to go. Redirects should be followed when the answer names a target either way. The rules for when and where to follow should be kept in one place and stay strict about which targets are accepted.

Today `SendRequest` loops over `SendOnce`. Each pass returns a `TS3HttpResponse` with the final status, read with `CURLINFO_RESPONSE_CODE`, and the parsed headers. The loop follows an answer only when the method is GET, `IsFollowedRedirect` accepts the status (301, 302, 303, 304, 307), and the Location header is non-empty. It then resolves Location against the current URL with `QUrl` and reparses it. libcurl's own following is off with `CURLOPT_FOLLOWLOCATION` set to 0. The body of every answer goes straight into the caller's sink and is never looked at here.

The gap is that S3 can name the new endpoint in the error body rather than in Location. Because the transport never keeps any of the body, it cannot see that target. The decision logic is also spread between a status predicate and an ad hoc resolve inside this file. I want to hand the whole decision to one function, `RedirectTarget`, in a redirects module. It takes the method, the current URL, the response and the start of the body, and returns an optional next URL. That module also owns `IsRedirectStatus` and the cap `S3RedirectBodyLimit`. This file then only collects what that function needs and acts on the result. I leave the `QUrl`-based resolution and `IsFollowedRedirect` to that module. Which statuses count, and whether 304 still does, needs a check there.

To capture the body I need the status while the body is arriving, not only after libcurl returns. So `OnHeaderLine` parses the status code from each status line into `Transfer::statusCode`. It takes the second space-separated field, which fits because HTTP/1.1 is forced. It resets at every new answer, so a "100 Continue" does not leave a stale value. `OnBodyBlock` then appends to `redirectBody` only when that status is a redirect, and never beyond the cap. It appends the minimum of the block length and the remaining room, so once full it appends nothing. The body still goes to the sink as before, so callers who receive an unfollowed redirect see the same bytes. `SendOnce` returns a small `Answer` pairing the response with `redirectBody`. The `Restart` of the sink before each retry stays.

The comment at `CURLOPT_FOLLOWLOCATION` should say why libcurl must not follow on its own. It would resend the signed headers to whatever host the answer names, so the judgement belongs in `SendRequest` via `RedirectTarget`. The `MaxRedirections` check and its message stay unchanged. The optional result replaces both the early-return test and the URL reparse. I add `<algorithm>` for `std::min`, and `<QUrl>` is no longer needed here.

Edge cases: a redirect with neither Location nor a usable body target must come back as it is. A body longer than the cap must not grow the buffer. Non-GET methods must still not be followed, assuming `RedirectTarget` keeps that rule, which I should confirm. A status line that fails to parse yields 0, which is not a redirect, so nothing is captured.

Tests should pin down several cases. A GET redirect with only Location is followed. One with only a body endpoint is followed to that endpoint. A PUT redirect is returned unfollowed. A redirect with no target comes back to the caller with its body intact in the sink. A chain past `MaxRedirections` throws the same message. A "100 Continue" before a redirect still captures the final body, and an oversized redirect body is capped.